The analyze command's JSON output leaves out much of what the library now computes for each model. It carries no profile-likelihood intervals, no Monte Carlo bookkeeping (how many replicates were used, hit a bound, failed, or were unstable), and no derived quantities such as alpha. The help text also does not mention the per-signal weighting option, `--weight`. Scripted users need the JSON to carry every number of the library's result exactly, and they need the help text to list every option, so the end-to-end tests should hold both to that.

The end-to-end test already checks that the JSON for each model repeats the library's values exactly: parameter fields, the K block and the covariance matrix. The writer now emits more. Each parameter gets a "profile95" entry that is either a two-element range or null, and the model gets "mcUsed", "mcAtBound", "mcFailed" and an "mcUnstable" list. There is also a "derived" array written with the same parameter writer. The test has to grow with it, or these fields could drift from the library unnoticed.

I want to compare against the library's values rather than against fixed constants. That means profile95 bounds against the Lo and Hi of Params[0].Profile95, the counters against McUsed, McAtBound and McFailed, and the size of the unstable list against McUnstable.size(). For the third parameter I expect profile95 to be null. In this fixture it probably has no profile interval, but I should confirm that before relying on it. Derived results may be empty, so I assert that the array sizes match and only check contents when there is something there. In that case I check that the second derived entry is named "alpha", and that the first entry's value, se and upper mc95 bound match the library. Using exact equality is deliberate, because the test's whole claim is that the JSON loses no digits.

The help test lists every option the analyze command should advertise. `--weight` now exists, since the option parser accepts per-signal or none, so I add it to that list. If the help text forgets it, the test will catch that. I leave the rest of the file alone; the bad-data and usage-error expectations do not need to change.